When the period report is made over all rooms and one registry server never answers, the report rightly waits for that server. But closing the report window then also waits, and the journal window stops responding until the server's login time-out runs out. Closing the report window should take effect at once, and the journal window should stay responsive, even while a report is still being made against a silent server.

Today the report window's destructor calls Join(), so destroying the window blocks on the worker thread. That thread runs `source.report` for the chosen period and unit, and against a server that never answers this can take up to its login time-out. The thread captures `this` and writes its outcome into the window's own `mutex_` and `done_`, so the window cannot simply let it go: the members would be gone under it. My plan is to move the hand-back into a small shared struct holding the mutex and the optional outcome, kept in a `shared_ptr`. The thread captures that pointer, not `this`, along with its copies of the window handle, the compute function, the period and the unit. In the destructor I detach the thread while `working_` is set and join it otherwise. A late PostMessageW to the destroyed handle simply fails, so the thread ends on its own. I prefer this to a cancel flag or a shorter time-out because the compute call cannot be interrupted from outside, and detaching keeps the remaining thread independent of the window's lifetime. Finished() reads from the shared struct.

The test extends the silent-server scenario. It opens "&Отчёт за период...", selects the second source, and checks that after a second the headline still shows kReportComputing. It then posts IDCANCEL and expects the window to disappear within 3000 ms, with the journal window answering WM_NULL through SendMessageTimeoutW. The whole close must take less than 3000 ms.